When the full-definition file is very large, easing the preview zoom misbehaves. For a 12000 × 6000 image, the fitted preview is 1000 wide, but ratio 0 in the full-definition view is drawn at the smallest scale (0.1), which is 1200 wide. Going from fit to 1:1, or back, the animation does not start from the size already on screen, does not end on the size the view settles at, and snaps once the ease finishes. The ease should begin exactly at the on-screen size, end exactly on the settled size, and never grow or shrink past either end.

The eased zoom is drawn by `layoutNow()` in the content, which runs the layout computation on the in-between inputs (`layoutInputs(false)`) and uses the result as it is. While the ease runs, the eased ratio goes through the ordinary mapping from ratio to scale. For most files that is fine, because ratio 0 in the full-definition view lands on the same size as the fitted preview. A very large file breaks that match. Fitting 12000 pixels into 1000 would need a scale below the smallest one (0.1), so ratio 0 comes out at 1200. Easing from fit therefore starts at 1200 rather than the 1000 on screen, and easing back to fit ends at 1200 and then jumps to 1000 when the settled layout takes over. The spring also swings past its target, and the raw mapping carries that swing onto the screen as an overshoot in size.

I could change the ratio-to-scale mapping so that ratio 0 always equals fit. That would change settled sizes for every ratio on these files, and the settled state is already correct, so I don't want to touch it. What needs fixing is only the in-between frames. In `layoutNow()`, when an eased ratio is active and the display is the zoom view with a drawn size, I will express the ease as progress from its start ratio to the target. The target is `channelZoomRatio()` clamped to 0..1. I then blend the drawn width from the width on screen when the ease began to the settled width, which is `settledLayout()`'s displayed width times its display scale. Clamping the progress to 0..1 removes the spring's overshoot, so no frame goes past either end. When the span is near zero I treat progress as 1 to avoid dividing by almost nothing. If any of those preconditions fail (no eased ratio, another display mode, no drawn size, or no settled size), the plain layout is returned unchanged.

There are edge cases. The start width has to be the width actually on screen when the ease starts: the fitted preview size when leaving fit, and the zoom-view size otherwise. Each change of direction starts a new ease from wherever the screen is. Small ratios matter too. On this file, 0.02 maps to a scale of 0.1 + 0.02 × 0.9, so going fit ↔ 0.02 crosses the 1000-to-1200 gap in an unusual direction. The blend has to handle that as well as fit ↔ 1:1.

For the tests, the fixture's full-definition size is currently a static constant, 6000 × 3000. I will make it a const member set by an explicit constructor that defaults to that size. A derived fixture can then pass 12000 × 6000 and check that the fitted width is 1000. The existing tests keep the old default.

The test records every `displayChanged` with the drawn width and `isZoomEasing()`, then runs four cases: fit to 1:1, 1:1 to fit, fit to 0.02, and 0.02 back to fit. It advances the clock by `viewportReportDelay` until the ease ends and requires at least three frames. It then pins four things, each within half a pixel. The first frame is at the starting width. The last easing frame is already at the settled width, so nothing snaps after it. The final frame is at the settled width. Every frame stays between the two ends.